Failed socket setups need a closer test. When listening on a port that is already in use, or connecting to a port where nobody listens, the call should return a message naming the address and the system's reason, and it should not leave a descriptor behind. Over a long run, a descriptor left on each retry could use up the process's limit. Today the descriptor test checks none of this.

The descriptor test today opens a listener and a connected pair, then checks that a 32 MiB SendAll stops at its 100 ms limit and that a send fails once the peer closes with bytes unread. Nothing exercises the error paths of TcpListener::Listen or TcpSocket::Connect. I still need to check whether each of those paths closes its socket on every failure. The test should pin both the exact messages and the descriptor count. I want "cannot listen on 127.0.0.1:PORT: Address already in use" for a second listen on the same port, and "cannot connect to 127.0.0.1: Connection refused" for a connect to a dead port. For the refused connect I need a port that is known to have no listener, so I use a test helper that holds one.

To catch a leak I take dup(2) and close it at once, which tells me the lowest free descriptor number. I then run both failures on temporaries. Those are destroyed at the end of each statement, so a second dup(2) must return the same number. This catches any descriptor that outlives the failed object, whichever path opens it. While I am there I fold the SendAll timeout check into one comparison on its message, because that text already says the send timed out.